A batch of transfer commands can now run over a sites table (--sites), but the only closing table is the per-port one. The operator needs a summary that lists each site in the table's order, including rows refused before anything was sent. That way every site's fate is visible at a glance.

The summary header today only offers ResultLine and BatchSummary. BatchSummary works from TBatchResult, which is keyed by port and always carries a time. That misses two things a sites run needs. The first is the site name. The second is a row that was never sent because its table row had problems. For such a row there is no port result and no duration, so giving it a fake 0.0 s would mislead. I want a plain outcome record holding site, port, result word, optional seconds, firmware and detail. A new summary function renders it as site, port, result, time, firmware, detail, one row per site in table order. "refused" is one more result word, not a special path.

The site and port come from a user's CSV. I escape them with EscapedText, and the header needs <optional> for the seconds. Because a site name may be non-ASCII UTF-8, column widths count terminal columns rather than bytes. An empty port or firmware prints "-", and so does a missing time. The time stays right-aligned as in the ports table, and trailing spaces are trimmed. Tests should pin down these cases: a refused row with no port or time, alignment with a multibyte site name, and an escaped control character in the site.